In the designer's font-name box, clicking a face in the open list often does nothing. Closing the list moves the face on show to the recently used group, and that refill happens before the click's row is taken, so the click is lost. Opening the list also switches the box to the top entry, showing a face the object does not have, and clicking that top face then changes nothing. Choosing from the list must work as on Windows: the highlight may sit anywhere, the box keeps its face until a row is chosen, and Escape leaves it unchanged. The list should open below the box (above it near the screen edge), DropDownCount rows high, not over the box.

Right now TQtComboBox::showPopup and hidePopup only pair the QComboBox calls with a report of the drop state through FDropped, and showPopup also resizes the list to ListWidth. When the user releases the mouse on a row or presses Enter, Qt hides the popup first and selects the row afterwards. Our close-up runs inside hidePopup, and the font box's OnCloseUp rebuilds the items. By the time Qt selects, the row number points into a different list, or past its end, so the choice is lost. The native combo does it the other way round: selection first, then close-up. The controls code is meant to keep that order.

I could defer the refill in the font box, but the fault is in the combo wrapper, and any handler that edits items on close-up would hit it. So I fix the ordering in TQtComboBox. I'll watch the list view and its viewport with an event filter. On MouseButtonRelease, or on ShortcutOverride or KeyPress for Return or Enter, I note the view's current row in FChosen. Qt runs the filter installed last first, so installing ours lazily on the first showPopup lets it run ahead of Qt's own container filter. The close that follows is handled within the same event. In case no close follows, I queue a reset of FChosen on the event loop so a stale row never leaks into a later close.

In hidePopup I take the noted row with std::exchange. After the base hide I apply it only if it is in range and differs from currentIndex, and then call FDropped(false). Afterwards I point the view's current index at the now-current row in the new model. Whatever Qt selects next then changes nothing. showPopup also clears FChosen, so Escape or a click outside leaves ItemIndex as it was.

The font box needs a second piece. Its DropDown calls SetItemIndex(0) when the index is under 5, which commits a face. What it really wants is the list's highlight at the top, like LB_SETCURSEL. I'll add a TCustomComboBox method that sets the view's current index and scrolls to it without touching ItemIndex. DropDown runs from showPopup before the list is visible, so when the view isn't showing the request is stored in FListHighlight. A Highlight hook, called after QComboBox::showPopup, applies it inside gui_detail::Guarded. Out-of-range indexes are ignored. The font combo's DropDown then switches to the highlight call, and the header needs the declaration and the pending field.

Placement: the proxy style's SH_ComboBox_Popup made the list open over the box with every row. Returning 0 for that hint makes Qt drop it below the box, or above when the screen runs out, sized by maxVisibleItems, which we already set from FDropDownCount. The ListWidth resize still applies after showing.

Tests should drive real mouse events on an open list row, which needs helpers to find a row's screen rectangle and click it through the popup window. They should check that clicking a face changes the memo's font even though close-up reorders the recent faces, and that clicking the top face after opening actually applies it. Opening the list must leave ItemIndex and the shown face alone, and Escape must keep them. The list should sit below the box, or above it when the box is near the bottom of the screen.